The profile reader accepts only a hard-coded list of interface types, so a controller family registered elsewhere, such as a test family, is rejected. A STADI4 profile can also claim a readable shutter, and then every shutter opening ends in an error. Both need fixing at load time.

Today known_interface accepts only types 1, 2, 6 and 7, written out by hand. Any family registered in the driver dispatch under another number is turned away when the profile is read, even though the dispatch could handle it. That includes the tests' in-process families, which register types such as 99 and 98. I want the reader to ask family_driver whether a type exists. Type 0 stays excluded explicitly. This way the list of families lives in one place. I still need to check that the real types 1, 2, 6 and 7 all resolve through family_driver, or real profiles will start being rejected.

Second, in final_steps, interface type 2 (STADI4) cannot report the shutter back. If the profile leaves SHUTTER_READABLE at 1, every opening fails its read-back. I force it to 0 and issue a WARNING, placing this after the NOSHUT handling. Tests should cover both halves: a registered test type is accepted while 0 and unregistered types are refused, and a STADI4 profile ends with SHUTTER_READABLE at 0 plus the warning.